Runs are refused when the output folder's name holds characters that could close a quoted name in the workspace and start a command. The workspace never writes that folder anyway, so any folder should be accepted. Only the table prefix needs guarding.

Today DeriveRunNames raises a RunError in two cases. One is a name with no file part. The other is any name the workspace carries that could end its place there and start a command. That covers the table prefix, which stands bare in the map window's list, and the output folder, which stands between double quotes (toolkit/script_names.h). The folder check no longer has a reason: no output names the folder, because the workspace imports its layers by their names alone. So the check only rejects valid folders, such as paths with a quote in them.

I am narrowing the documented contract to the prefix and saying outright that the folder may hold anything, so nobody adds the check back. The implementation probably needs the folder test dropped to match. I will also check that script_names.h and its callers no longer quote OutputFolder into the workspace. Tests should show that a folder with a double quote derives fine, and that a bad prefix or a missing file part is still rejected.